The Tessaro About dialog's user-visible text is hard-coded in English, so it can never be translated. The window title, the title label and the credits line should go through Qt's translation system, like the other dialogs. The credits line also shows greyed out, as if disabled, and should show as normal text.

Right now AboutDialog builds its window title ("About Tessaro"), the title label ("Tessaro") and the credits label from plain string literals. lupdate never sees them, and no installed translator can replace them at runtime. The other dialogs are being moved to tr() for the same reason. AboutDialog derives from QDialog, so it has tr() available, and it probably has Q_OBJECT, which still needs a quick check so the context comes out right. Wrapping each literal in tr() is the simplest fix. I leave the object names alone because they are identifiers, not display text.

While I'm on the credits label, I'm also dropping setEnabled(false). Disabling the label only served to grey it out. That hurts readability, and it makes the credits look like an inactive control. A test should check that the title and the labels come back translated when a translator is installed, and that the credits label is enabled.